The program cannot be told at start-up which daily result file to replay. Every replay begins with a file dialog. A user who launches it with "/replay FILE" should get that file, with or without quotes around the path, so a replay can be started straight from a shortcut or script.

The file currently reads recorded result files for replay through Lecture_Fichier_Resultat, but it has nothing that looks at the command line. The window code will hold a start-up path through Fichier_Relecture_Demarrage, so the first "Lecture Fichier Simul" uses it instead of asking. That needs a pure helper that turns a command line into a path. I am putting it here, beside the other replay-file code, because it can then be tested without a window. It trims blanks with Sans_Blancs and requires the text to start with "/replay" followed by a space. That rejects "/replayX f" and a bare "/replay". It then trims again, strips one pair of surrounding quotes, and refuses an empty path or one that still holds a quote.

Paths with spaces must work when quoted, so I do not split on blanks. I keep the text after the option whole. On refusal the output string is left untouched. The header gains a declaration and a string include. The test should accept a plain path and a quoted, padded one, and reject "", "/replay", "/replay ", "/replayX f", "f" and a path with a stray quote.